The Win32 tests for Form1 go through a fixture helper that looks up a control's window handle and also checks, in every call, that the handle isn't null. The helper adds a layer of indirection and a repeated assertion that says nothing about the behaviour each test is about. The same tidying is going on in the sibling Qt and window tests. I want these Win32 tests to reach each control straight from the form's own control table, with the helper gone. Every test should keep checking exactly what it checks now, so the suite stays easy to read and reason about.

The fixture currently has a small member, Handle(Control), that reads form_->Controls()[control], asserts with EXPECT_NE that the result isn't nullptr (tagged with ControlName), and returns it. Several tests call it: the caption-fit test, the per-DPI layout test, the context-menu test, and the visual-styles test, which asks Command1 for BCM_GETIDEALSIZE. Each call adds the same null assertion, so a single test can repeat it many times over the controls it loops through. None of those tests is about whether a handle exists. They are about fonts, placement, menus and button sizing.

I plan to delete the helper and index form_->Controls() directly at each call site. The alternative the code suggests is to keep the helper and just drop its assertion. That would leave a one-line wrapper that renames a subscript and hides where the handle comes from. Reading the control table in place is just as short and makes it obvious that the tests use the form's real handles. It also matches the sibling changes, where the Qt caption checks fold into one table-driven loop and the standalone prompt test merges into the step-by-step test. The aim across all of them is fewer helpers and less duplication in the test files.

The edge case is a control whose handle really is null. Without the explicit check, I'm relying on the surrounding assertions to notice. For GetWindowRect and GetClientRect, a null handle leaves the zero-initialised RECT untouched. The caption comparison against rect.right would then fail under ControlName, but only when the text extent plus the check-mark allowance is positive. The layout test would compare zeros against the designed outline. The ideal-size check expects SendMessageW to return true and the ideal width to be positive. How testing::RealisedFontOf treats a null handle still needs a look. If it dereferences the handle in a way that crashes rather than failing softly, I want to know before removing the guard. Probably the form's construction already guarantees every control is created, but I should confirm that rather than assume it.

The edit is mechanical. Every call that wrapped a control in Handle now subscripts the control table instead: RealisedFontOf and GetClientRect in the caption-fit test, the BM_CLICK on Command2 and the GetWindowRect in the layout loop, the BM_CLICK on Option1 and the GetWindowRect on Text1 in the menu test, and the BCM_GETIDEALSIZE send. Some lines grow long, so the formatter will rewrap them, for example splitting the .extent access and the SendMessageW arguments. The fixture's other members, such as the PressWith key helper and the Show setup, stay as they are.

No new test is needed, because the behaviour under test doesn't change. The existing tests should keep pinning down what they already pin: captions fit their client rectangles, with the check-mark allowance for the option buttons. Controls sit at their designed outline at screen DPI, 144 and 96. The window menu and the field's menu open on the right inputs. Command1 reports a positive ideal width under visual styles. All of these should still pass, with the same ControlName context on any failure.